The editor UI classes (menu bar, tool bar, dialog base, map dialog and others) wrap the entire body of their constructors and handlers in a lambda handed to the tracing helper, purely to get the function name into the trace. Every body sits one level too deep, and a `return` inside it leaves the lambda rather than the function. Return values have to be passed back through the helper, and debugger stacks show an extra anonymous frame. I want these functions written as plain straight-line code, with the same trace names and the same behaviour.

Each member of EditorMenuBar that I'm touching follows one pattern. The constructor, onNotify, onPaint, onPress, onMove and refreshMe put their whole body inside `traced("EditorMenuBar::…", [&] { … })`. For onPress and onMove the function returns whatever traced returns, so the lambda's deduced return type has to line up with bool. In onMove there are two `return true` paths, and in onNotify there are several early `return`s. These only work because the lambda happens to be the whole body. If anyone later adds code after the traced call, those returns stop meaning what they look like.

The tracing I want is scoped: mark entry under a name and mark exit when the function ends. An RAII object does that directly. I'll declare `TraceScope scope("EditorMenuBar::onNotify")` as the first statement and let its destructor run on every exit path, early returns included. Then every `return` is a real function return again, the bool-returning handlers need no forwarding, and the body moves back one indentation level. Another option is to keep traced and tidy the lambdas, or to use a macro that expands to the lambda, but neither fixes the control-flow confusion or the extra frame. Before I convert anything I'll look at how traced is implemented and whether a scope type like this already exists. If it doesn't, I'll add one built on the same enter/exit hooks traced uses.

The main risk is semantic drift between the two mechanisms. I need to check what traced does apart from naming the scope. If it catches, logs or rethrows exceptions, or records something after the callable returns, the scope object's destructor has to do the equivalent. A destructor runs during unwinding, so it shouldn't throw and shouldn't depend on the return value. The constructor deserves attention because the traced block there covered member setup (frame, state, session, database, dialog loading, the close button and the MenuItemList creation loop). A scope declared first in the constructor body covers the same statements, but not the member initializer list, and traced didn't cover that either.

The bodies themselves should not change except for indentation. In onNotify the guard on `code` values 2 and 4, the `isTitle` bound check against `menus.size()`, the "any open" reopen logic for code 4, and the close-others-then-toggle path followed by runCommand all stay as they are. refreshMe keeps its document-kind branching (MapDocument disables title 3, entries 203–205 and 409, and MissionDocument enables title 3 and sets 203–205 and 409 from hasPlayers and 408 from goals) and its resize to editorScreenRect.width with a 40-pixel height. onPaint still fills the background and the title rectangles for each of `slotCount` slots.

This isn't limited to one file. EditorToolBar's constructor, EditorDialogBase's constructor and onPaint, and EIGMap's constructor use the same wrapper and get the same mechanical conversion with their existing trace strings. I'll search for remaining traced call sites in the editor code. If none are left afterwards, the helper could be retired, but I'll only do that if nothing else uses it.

For tests, I want the trace output pinned first: calling each converted function, including through an early-return path such as onNotify with a code other than 2 or 4, or onMove with no map view, should produce the same named enter/exit records as before. onPress and onMove should still return true on every path. onNotify with code 4 on a title should reopen only that title's menu, and only when some menu was already open. A code-2 notification should close other menus, toggle its own, and dispatch runCommand with the sender id. refreshMe should set the item states for both document kinds as before.